Bundle and bit names cannot be resolved until the whole name index is built, which happens only after elaboration. A stuck-at fault option (--fault NET=0|1) has to resolve its net name once the circuit description returns, before elaboration and before the netlist file is written. Name lookup should work at that point.

Today bundlesNamed goes through nameIndex(), which probably builds the full index, including parts that need the elaborated circuit. The bundle and scope naming in nameBundles needs only moduleScopes() and declaredBundles(), which are complete once the description returns. So I make nameBundles guard itself with a new bundlesBuilt flag in NameIndex, set on first entry, and have bundlesNamed call it directly instead of nameIndex(). The alias lookup then reads names.bundlePaths as before. I keep the full build in place rather than splitting nameIndex apart. I still need to check that it calls nameBundles, and with the guard that call becomes a no-op when bundles were named early.

Some edge cases remain. scopeNames is assigned inside nameBundles, so a second run would redo the work, and the guard prevents that. The cached names go stale if anything registers bundles after the first lookup, so lookups must wait until construction is finished. The reset path used by tests that build several netlists in one process must clear bundlesBuilt along with built, and that still needs a look. A test should show --fault resolving a bundle and NET[i] before elaboration, and that names and aliases resolve the same after the full build.